The jianpu benchmarks time a single very long line, but nothing times the kind of song the bank actually holds. That means a keyboard part in 4/4 with lyrics under it, ties, a triplet, slurs and a repeat with two endings, read in, laid out on a page and turned into the notes it plays. Lyrics and the new hand-written signs add work to reading, placing and playing, and a slowdown there would go unnoticed. We want a benchmark that times that whole path on a realistic song and reports it against a 30 ms target.

The benchmark file already has BM_JianpuLongestLine, which uses manual time and one iteration. That covers the extreme case of one long line, not the common one. Parsing now handles lyrics (one syllable per sung note), the ⌒ tie, triplets written as 3( ), slurs in parentheses, and repeats with [1. and [2. endings. ToSmf plays repeats as written out. Each of these is a new way to get slow, and none of them is timed together.

I'll build the text in the benchmark itself rather than load a file, so it is self-contained. The head sets the title, 1=D, 4/4 and the tempo. Then eight groups follow, each an upper line, a 词 lyric line and a lower bass line. The third group opens with |: and closes with two endings, so one repeat gets expanded. Each iteration times ParseJianpu, a ScoreDrawing at 595 by 842 (A4 in points), and ToSmf, all under steady_clock. It calls SetIterationTime and runs 3 iterations, so one cold run doesn't decide the result. If parsing fails, it reports the error through SkipWithError. It prints to stderr the note count, pages and notes played, with the 30 ms target, so the output reads like the neighbouring benchmark.

The lyric line may not match the note count exactly. The parser probably only warns about that, and the warnings vector simply collects those warnings without failing the run. That fits, since correctness is the job of the JianpuText tests, which pin down syllable placement, ties and written-out repeats. This benchmark only has to finish cleanly and report time. I should check that the upper line with the triplet and endings parses without error, because a skipped benchmark would hide a regression instead of measuring it.